When the working directory is given as "." or starts with "./", it resolves to a path with a stray "." segment, such as the current directory followed by "/." or "/./sub", instead of a clean absolute path. An empty directory, meaning none, is also quietly turned into the process's directory. Directories should resolve cleanly, "none" should stay none, and a bare file name should still mean the current directory.

Today `absoluteDirectory` returns a directory unchanged when it is non-empty and starts with '/' or '~', or when the cwd cannot be read. Everything else, including the empty string, is joined onto the current directory with `u_joinPath` once the cwd is read. So "." gives the cwd with a trailing "." segment, "./sub" keeps its "./", and an empty directory becomes the cwd. That erases the difference between "no directory" and "here". In `setWorkingDirectory`, a bare file name clears `directory` and relies on that accident to mean "current directory".

I will make empty pass through unchanged. I will also strip leading "./" segments, together with any extra slashes after each one. If nothing is left, or only "." is left, I return the cwd itself; otherwise I join the rest onto it. Because empty no longer means the current directory, a bare file name has to say so outright, so it sets `directory` to ".". That "." then probably resolves to the cwd, assuming the value goes through `absoluteDirectory`, which I still need to check. I only strip "./". ".." and names like ".hidden" are left for the join, since collapsing them needs real path normalisation.

Tests should cover empty staying empty, and ".", "./", "./." and ".//./x" resolving to the cwd or cwd/x. They should check that "../x" and ".hidden" are only joined. They should also check that a bare file name yields the cwd.